The framed labels in the main window (the names of the voice values and the notice line) are drawn inside a hard black box, which looks heavy and out of place. They should show only the window's light frame. The plain bordered labels (source and language) should keep their ordinary border.

Today makeLabel gives every label a QFrame::Box frame. When framed is true, it also forces the palette's WindowText to black, so the box is drawn dark. That palette override is the cause: Box draws its line in the window-text colour. As a side effect it probably also turns the label's text black rather than following the theme. I only want a light outline on these labels. Trying another frame shape or shadow would still depend on the style's drawing and colours. A style sheet border of one pixel using palette(light) states the intent directly and takes its colour from the current palette.

A style sheet border and a frame shape on the same widget could conflict, so the box frame should apply only to the non-framed labels. Those keep exactly the border they have now. Dropping the palette change also means framed labels now use the default text colour. I should note that in the comment above makeLabel and check that callers pass framed only for the voice names and the notice line.

A visual check should confirm that framed labels show a light border with no dark box, in both light and dark themes. It should also confirm that the source and language labels look unchanged.